Code that derives from the universal patch manager, such as a test fixture, has no way to make the pending patchChanged notification happen when it chooses. It must wait for a message loop to run it. A subclass should be able to deliver that notification itself, so that listener behaviour after a restore can be checked directly.

Right now VKJuce_UniversalPatchManager inherits juce::AsyncUpdater privately, and handleAsyncUpdate sits in the private section. After a restore, patchChanged reaches listeners only when the message thread gets round to the async callback. A derived class can see listeners and macroManager, which are protected, but it cannot call handleAsyncUpdate. It also cannot reach AsyncUpdater members such as handleUpdateNowIfNeeded or cancelPendingUpdate. Tests that build a manager probably have no running message loop, so they cannot check patchChanged without one.

I'll make the AsyncUpdater base protected and move handleAsyncUpdate into the protected section, with a short comment that it delivers patchChanged on the message thread. The rest stays private. I'm not making anything public: outside callers should keep relying on the asynchronous contract the class comment describes. Only subclasses get the hook. A test should subclass the manager, restore a patch, then flush the update. It should assert that listeners heard prePatchChange before patchChanged, and heard patchChanged exactly once.